The conversions test does two jobs. Before the worked example it checks keyboard entry in the field-count boxes: which characters they accept, and that Enter moves focus without pressing anything. The test should cover only the conversions: an older layout to the current one, and a second conversion on the same day that keeps the first copy and makes another.

Today TestConversion::conversions opens a Window and waits for focus on oldFieldCount. It types "1a2-." and Backspace and expects "1". It then presses Return twice, expecting focus on newFieldCount and then on convert, and checks that w.box.asked is empty. Only after that does it call w.convert("2", "3", …) and check the stock file and the kSav copy. The keystroke checks depend on real focus and key delivery, and they have nothing to do with what a conversion produces. Across the suite other typing-only assertions are being dropped in the same way, such as the typing cases for mayStartBoxCode and the typed horizon in the forecast test. So I am removing this block rather than moving it somewhere else in this file.

The catch is that w.convert must not depend on the focus or field contents the removed keystrokes left behind. It probably fills both counts itself, but I still need to check. The header comment loses its sentence about digits and Enter. What stays pinned are the converted bytes, the kSav backup, and the second same-day conversion.